The bar's keyboard has no way to take back a change. If a user moves, drops on or edits a button by mistake, or changes the layout or the colour, nothing on the keyboard reverses it. Ctrl+Z should undo the last change to the slots, the layout or the colour, and Ctrl+Shift+Z should redo the last undone one. Holding either key should keep stepping through the history, the way the moves repeat. Elsewhere the program needs to be able to show a key as the user presses it, for example "Ctrl+Shift+Z", so notices and hints can name the keys.

Today the keyboard's key table maps a key plus an exact set of modifiers to a KeyAction. BarKeyboard::key_pressed looks the action up and ignores keys while a pointer press is under way. It swallows repeated presses unless is_move says the action is one of the six moves: previous, next, first and last button, and previous and next row. Then act dispatches. Nothing maps to undo or redo, so the bar cannot step through a change history even though the rest of the program can now keep one. The bar's seams gain a step_history hook taking a HistoryStep.

I'll add undo and redo to KeyAction and bind them in key_table to Z with Control, and Z with Control and Shift. Lookup compares modifiers exactly, so plain Z, Shift+Z and Ctrl+Alt+Z stay unbound and need no special handling. The table is about to grow and its lookup takes the first match, so a duplicate row would silently shadow another. Since the table is constexpr, I'll add a constexpr pairwise check under a static_assert. That catches a clash at compile time instead of relying on the test to list every row.

For repeat behaviour, is_move no longer describes the set, because undo and redo should also repeat while held. Stepping back through several changes by holding Ctrl+Z is natural and harmless. Launching is not, because a held Return would start a program a dozen times a second. I'll rename the predicate to repeats, add undo and redo to its true branch, and move the Return comment onto it, since that is where the reason for the rule lives. The header's class comment must say a held key repeats the moves, undo and redo.

In act, undo and redo call update_mark first and then effects_.step_history with the matching HistoryStep. Calling update_mark first keeps them consistent with the rule that a key which acts shows a mark that a pointer press had hidden. The mark stays where it is, because an undo changes the slots, not the focus.

I also need key_text to name an action's key for notices. It finds the first table row for the action and builds "Ctrl+", "Alt+", "Shift+" in that fixed order, followed by a key name. Using the first row means save_and_end reads "Ctrl+Q", not "Alt+F4", and launch_numbered reads as whichever digit comes first in the table, presumably "1". key_name needs a readable name for each non-digit Key, such as "Page Up" and "Return". The digits fall through to arithmetic from Key::digit_0, which assumes they are contiguous in the enum, as digit_column already does. Key::other names as empty, and an action with no row gives an empty string. A small helper, holds, tests a modifier bit through uint8_t, which probably matches the enum's underlying type and needs a check.

The tests should pin several things down. Ctrl+Z and Ctrl+Shift+Z resolve to undo and redo. Plain Z, Shift+Z and Ctrl+Alt+Z resolve to nothing, and neither does Key::other with Control, since an unlisted combination such as Ctrl+Y arrives that way. key_text gives "Ctrl+Z", "Ctrl+Shift+Z", "Ctrl+Q", "Menu", "Page Up" and "1". Pressing each key logs "undo" or "redo" and leaves the row offset and focus alone. After a pointer press, each key logs "mark 2" before its action, just as Return does. Repeated presses of undo and redo should now pass through rather than be swallowed.